The test that checks a fitted field goes back to the form's font when the user types or pastes over it does not work when run without a display. Under a headless compositor there is no clipboard, so the paste branch cannot do its job. The check should run headless and still cover text the user inserts over the fitted text.

Today the loop has a paste flag. It sets long program text with SetProgramText, checks that the font shrank, and selects everything. Then it either clicks Key_5 or puts "5" on QGuiApplication::clipboard() and calls decimal->Paste(). On a headless compositor there is no clipboard, so that route cannot be counted on to put "5" into the field. Because of that, the text and font comparisons are not a reliable test of the paste case.

I'd rather not skip the case when no clipboard is available, because then the check would not run headless at all. What I care about is that any inserted text brings back the form's font, not how the text arrived. QLineEdit::insert is the same path a paste or a drop ends in, so I rename the flag to insert, call decimal->insert("5"), update the comment, and drop the QClipboard include. The test still requires that the text is "5" and that the font equals Q().Form().font() in both branches.